Actions have no way to read a date parameter today. They can read text, whole numbers and folders, but anything date-like has to be parsed by hand in each action. We want the base action class to offer a date reader that takes the parameter in the compressed date-time format and falls back to today's date when the value is empty or cannot be parsed. While we are here, folder checking and creation should go through the project's own file helpers rather than the standard filesystem library, so behaviour stays consistent with the rest of the codebase.

TVelActionBase has WartoscParametru, plus ParamAsString, ParamAsInt and ParamAsDir built on it, but nothing for dates. ParamAsInt already shows the pattern: trim the raw value and convert it, with a safe default (StrToIntDef with 0). I want ParamAsDate to follow the same shape. It trims the value, hands it to TdtTools::TryFromString with fmtDateTimeCompressed, and returns date.Date() on success. On failure it returns Date(), today, instead of throwing. An empty or malformed parameter then behaves like "no date given", the same way a bad integer becomes 0. The declaration goes in the header next to ParamAsInt, which also needs dttools.h so TDateTime is known there.

ParamAsDir currently relies on a local IsFolder helper and std::filesystem::create_directories with an error_code. I am replacing that with DirectoryExists and ForceDirectories from sysfiles.h, which drops the <filesystem> include and the helper entirely. The old IsFolder rejected an empty path explicitly and skipped creation when the value was empty. I need to check how DirectoryExists and ForceDirectories handle an empty string. Whatever they do, the re-check after ForceDirectories still throws the same exception if the folder is not there, and CanWriteInto runs afterwards as before. The message texts stay the same.

Tests should cover several cases for ParamAsDate: a valid compressed date-time string returns that date, surrounding whitespace is tolerated, and empty or garbage input returns today. For ParamAsDir, tests should confirm that a missing nested folder is created, and that a path which cannot be created still raises the exception.